The account pick list and the account-index refresh are not built yet. Because they are declared but not defined, the program cannot link. Code that calls them, such as SelectAccount and the register's account drop-down, should still build and run. The pick list should answer "no account chosen" until it exists.

Right now ShowAccountList is declared as an ordinary function and SelectAccount calls it directly. The account drop-down also needs a routine that reloads AccountIndex when the stored account count differs from its element 0. Neither is defined yet, so every program that pulls in these callers fails at link time. Adding empty stub definitions would hide the gap and could later clash with the real code. I'd rather mark both declarations [[gnu::weak]]. An undefined weak symbol then resolves to null, and the real definition wins once it lands. That way nothing changes at the declaration site when the code is built.

The catch is that calling a null weak function crashes. Every caller has to test the address first. SelectAccount checks &ShowAccountList and returns 0, which already means "nothing chosen". The drop-down is the only caller of CheckAccountIndexCurrent, and it is meant to stay disabled until that exists. AccountBoxDialog's constructor gets the same weak treatment. A test should confirm that SelectAccount returns 0 and leaves position alone when the list is missing.